The knowledge of how animated WebP and animated PNG files are recognised is written out more than once. The file-type code reads WebP header bytes at fixed positions and walks PNG chunks on its own, while the decode-peak estimator and the APNG reader keep their own copies of the same signatures and chunk rules. The copies can drift, so one part may call a file animated while another calls it still. Each rule should live in one place, and every part should give the same answer for the same file.

Today isAnimatedWebP reads 21 bytes and checks that bytes 12 to 15 spell "VP8X". It then tests bit 0x02 of byte 20. isAnimatedPng checks the eight-byte signature, then walks chunk headers through the open QFile. It returns true on acTL, false on IDAT or IEND, and false if a chunk length would seek past the end of the file. pngPeak does a nearly identical walk over a QByteArray and also notes tRNS. ApngReader keeps its own signature array and spells "IHDR", "IDAT" and "IEND" literally. I am moving these facts into a shared FormatFacts header so each rule is written once.

For WebP, I keep reading only as far as the flags byte. The read length becomes the shared flags offset plus one, and FormatFacts::Webp::isAnimated decides from those bytes. A short file has to fail there, just as the size check did before. For PNG, the shared chunksBeforeImage needs a device form taking the QFile as well as the byte-array form pngPeak uses. Its result carries both animated and transparency. The device form has to check the signature itself, because I am dropping that check here. It must also stop at the first IDAT or IEND and give up on a length that runs past the end. I drop QtEndian because nothing here decodes big-endian numbers any more.

Tests should pin down several cases. An acTL chunk after text chunks counts as animated. An acTL after IDAT does not. A bad signature, a truncated chunk and an oversized length all give false. A VP8X header without the animation bit is still, and one with it is animated.